Starting a scan for a job does not stop a second scanner from being started for the same job while the first is still running. The launcher should hold a per-job lock and hand it to the scanner, so the job stays marked busy until that scanner exits.

At present StartProcess spawns the program with stdin from /dev/null and closes every descriptor from STDERR_FILENO + 1 onward. That is deliberate: it keeps the child from holding any lock the caller holds. The same rule means the launcher cannot pass the job's lock to the scanner, so the lock only covers the short launch step and not the scan. I am adding m_nPassFd to CProcessStart, defaulting to -1. When it is set, the descriptor arrives in the child as descriptor 3, and only descriptors above 3 are closed. I am not dropping close-on-exec on the lock in the parent, because a concurrent spawn elsewhere would then inherit it.

One edge case needs care. If the descriptor already is 3, dup2 onto itself does not clear close-on-exec. So I first move it with F_DUPFD_CLOEXEC to a number above 3, and close that copy after the spawn. Launch also has to change: it takes the lock, passes it on, and then reaps the child itself or hands back its pid. Tests should check that the child sees fd 3 when a descriptor is given and fd 3 is closed otherwise. They should also cover a descriptor that is already 3, and a second Launch for the same job while the first scanner is still running.